Reading a number from the INI file does more work than it needs to. ReadInteger and ReadFloat first check whether the key exists, then call ReadString, which searches the section and key a second time and copies the value into a temporary string that is used only for parsing. The settings file is read often, so this doubled lookup and throwaway allocation add up. Number reads should find the key once and parse the value in place. Results must not change: blanks are still trimmed, the length cap still applies, and missing or unparseable keys still return the fallback.

Today the value is taken out of the key line only inside ReadString. It calls FindValueLine, takes the text after the first '=', trims it, cuts it to kMaxValueLength and returns a std::string. ReadInteger and ReadFloat call FindValueLine only to decide whether to return the fallback. They then call ReadString, which runs Find again and allocates. I want the value itself to be the private primitive. I'll replace FindValueLine with Value, which returns an optional string_view into lines_, already trimmed and capped. ReadString then becomes a copy with value_or(fallback), and the two number readers parse the view directly. This is better than caching the last lookup or keeping a line pointer, because the rule for extracting a value then lives in exactly one place. The header needs the optional include, and a comment on Value should say what it returns.

The behaviour has to match exactly. The cap is applied before parsing, as it was when parsing went through ReadString, so over-long numbers behave the same. If a key line somehow has no '=', find returns npos and adding one gives zero, so the whole line is used, which is the same as before. The view points into lines_ and is only used within the call, so any change to the lines that comes later does not matter. I still need to confirm that TryTextToInt and TryTextToFloat accept a string_view and do not need a std::string.

While I'm here, SectionName trims the whole line just to test the first character. Skipping leading spaces and tabs gives the same result, because the name is trimmed after the cut at ']' anyway. That holds if Trim strips only spaces and tabs, which I should check.

Tests should cover these cases:
- hex and decimal integers with surrounding blanks
- floats
- a value longer than the cap
- a missing key
- a present but unparseable key that returns the fallback
- an empty value
- section headers indented with tabs or with trailing text after ']'